The catalogue tests have grown repetitive. Rejected definition files get a whole test of their own, even though they belong with adding backup sets. The first-run test for users and mail also pins defaults and list entries that have little to do with what it is meant to check.

I want the suite tighter, with fewer and denser cases. A rejected definition should be shown to leave an already-loaded catalogue untouched, not only an empty one. The first-run test should keep only what makes the users and mail sets distinctive. This keeps the tests cheaper to maintain without losing meaningful coverage.

Right now `FirstRunWithUsersOnlyMakesUserFilesAndMail` checks the users set's sources and excludes. It also asserts `backupType` is `DateSubfolder`, `backupAddComputerFolder` is 1 and `backupFolderCount` is 8. For the mail set it checks the size of the source list, entries 0, 5 and 8, the folder count and the empty exclude list. The type and the computer-folder flag are not what this test is about, and neither is the middle mail entry. The first and last entries plus the size of 9 already fix the shape of the list. I'll drop those three checks and keep both folder counts, grouped at the end. I'll also add a short note that the mail set is made whether or not its folders exist, since that is the behaviour the test really guards.

The separate `RejectedDefinitionFilesAddNothing` test feeds empty, truncated and wrong-root XML, plus a missing file, to an empty app. It then expects both `backupSets` and the stored keys to be empty. Against an empty catalogue that proves little, because a bug that clobbered existing entries would pass unnoticed. `AddBackupSetSavesUnderSmallestFreeKeyOnly` already stores keys "1" and "2" and loads them. That makes it the natural host.

So I'll run the rejected inputs right after `loadBackupSets()` and expect the stored keys to still be exactly "1" and "2". Then the existing flow continues: the next valid definition must still land on key "0", the smallest free one. That means a rejected file must not reserve or consume a key either, which is a stricter check than before. I'll stop asserting `backupSets.isEmpty()`, because the list now legitimately holds two sets. The `catalogue()` check that follows probably covers the in-memory side, since it expects exactly "1 One", "2 Two", "0 New". I still need to confirm that `catalogue()` reads the in-memory list rather than storage. The test name should say it covers both behaviours.

I considered keeping the standalone test and just preloading sets there. That would duplicate the setup the key-allocation test already does, and the overlap is the reason for consolidating at all. The other test files are getting the same treatment, folding fixtures and near-duplicate cases together, so this file should match.

Edge cases stay covered: empty input, a truncated element, the wrong root element and a missing path. Each must leave storage untouched. After that, the later assertions on key "3" still run, showing the `DateTimeSubfolder` type and the duplicated `/x` sources kept as given. Those remain unchanged and continue to cover how definitions are parsed and saved.